The pairing dialog cuts off text when the wording is longer than the English. Its verdict, detail and state labels wrap, and in German or Russian they wrap to more lines than in English. The dialog is then sized too short, so lines are clipped or labels crowd into each other. This is worst when the dialog is checked again with no lists shown and the dialog shrinks to fit. Each wrapped text should get every line it needs at the dialog's current width, in every shipped language, and should never overlap the text below it.

Today `showResult` sizes the dialog from size hints. When `listsArea` is hidden, it resizes to `minimumSizeHint().height()`. When the lists are shown and the dialog is shorter than `sizeHint().height()`, it grows to that. Neither hint knows how many lines a word-wrapped QLabel takes at the actual width. They assume the label's preferred layout, which fits short English but not a longer translation. The sizing also runs only in `showResult`. When `updateState` later sets `lbl_state` text and shows it, nothing resizes, so the state line can also be squeezed.

I want one place that fits the height and is called from `updateState`, since that runs after the state text changes. It activates the layout and asks `totalHeightForWidth(width())` when the layout has height-for-width. Otherwise it falls back to `sizeHint().height()`. Without lists, the dialog always snaps to that height, so no empty space is left under the verdict. With lists, it only grows, so a user-enlarged dialog is not shrunk. I prefer this over setting minimum heights on the labels, because the layout already knows the wrapped heights per width. A fixed minimum would break in the next language. `showResult` then only toggles the lists' visibility. I check visibility with `isVisibleTo(this)`, because the dialog may not be shown yet.

The test should run in English, German and Russian, loading the translator from `KESTRIX_TRANSLATIONS_BUILD_DIR`. It drives the case with no lists: a dropped event plus an extra one, unmatched entries removed, then checked again. For `lbl_verdict`, `lbl_detail` and `lbl_state` it asserts three things: each is visible, each has height at least `heightForWidth(width())`, and each sits below the previous one's bottom. The translator must be removed afterwards so it does not leak into other tests, and exactly one dialog must have opened.